The entry view in the viewer can only be used with the mouse. With the keyboard you cannot reach its clickable captions (Morse signs, sounds, links), click them, or scroll the entry. A screen reader sees nothing useful in it: not the entry's text and not the clickable parts. Keyboard users and blind users therefore cannot read or use entries.

The view should take keyboard focus. Tab and Shift+Tab should step through the clickable captions in reading order, with a visible mark on the current one. Return and Space should press it, and the usual keys should scroll. Escape should leave the view. A screen reader should read the entry as a document, with its buttons and links.

Today TEntryView is a plain QWidget painted from labels_. Clicks are found by hit-testing mouse presses, and LabelClicked is emitted for clickable labels. It has no focus policy and no key handling. The only geometry helper is the private MarkBox, which places a highlighted piece of a caption, and MarkRect zooms it. So nothing outside the view can ask where a label or a piece of text is on screen. A keyboard user or an accessibility layer needs exactly that.

For focus I want one current clickable label, focused_, which is -1 when there is none. That gives a new invariant: it is -1 or the index of a clickable label. Tab and Shift+Tab should move it in label order, which is reading order by invariant 1. Overriding focusNextPrevChild lets me keep Tab inside the view until I run off either end, and then return false so Qt moves focus to the next widget. NextClickable handles both directions: a start of -1 going backward begins at the last label. FocusLabel must check its argument, because labels can be replaced under it, and it has to scroll the label into view. For that the view keeps a QPointer to the scroll area it is attached to and calls its ensureVisible. The area's focus proxy becomes the view, so focusing the area lands here. Activation sends the same LabelClicked a mouse click does, so the window needs no second code path. EscapePressed is a signal because leaving the view is the window's decision; it sends focus to the tree.

I am generalising MarkBox into PieceBox and splitting the zoom scaling out into Zoomed. MarkRect, PieceRect and LabelRect then share one scaling rule. Copying the scaling would let a focus frame and a highlight drift apart at odd zoom levels.

For the screen reader, the view should report the Document role with a text interface over the entry as shown. I keep text_ and origins_, made anew with the labels, so the accessible code can map a character offset back to a label piece and from there to a rectangle. That covers characterRect and offsetAtPoint. Generation() counts label sets, so child interfaces handed out for an older set can tell that they are stale instead of indexing freed labels. The accessible classes themselves probably belong in a separate accessibility module that the view installs in its constructor.

Edge cases: an empty entry, or one with no clickable label, where Tab must leave at once. Labels replaced while one has focus, where focused_ must reset. Focus out, where the frame should probably stop showing. Zoom, where LabelRect has to use the zoomed coordinates for scrolling.

Tests should pin down several things. The document text and line and word boundaries. The children with their roles and names, and pressing one to play its sound. offsetAtPoint undoing characterRect. On the keyboard side: tabbing through clickable labels and out of the view, Return playing the focused sound, and Escape returning focus to the tree.